The list grids can only show what is copied into them cell by cell. Showing a month's booking list of many thousand lines means copying every text into the grid, and keeping a row record for each line, even though the list already holds those bytes. I want a grid to show the rows of such a list in place of everything below the heading row, without copying them, reading their texts and colours from the list itself. The grid should still behave as before otherwise: cells written later keep their own text or colour, rows can be added or removed, and the row count stays right.

Today GridModel keeps one Row per grid row in rows_, and rows() is simply rows_.size(). setRows resizes that vector, removeRow erases from it, and text, style and lastRowWithText all index it directly. Every visible row therefore has a Row entry, and any text has to be copied into a row's block by setText. For a large booking list, that means copying the whole list into the chunks and allocating a Row for every line, although the list already has the bytes.

I will split the row count from the storage. A rowCount_ member carries rows(), and rows_ only grows up to the last row that was actually given something. rowAt returns null past its end, and rowFor grows it on demand. Every direct index into rows_ then has to go through one of these: style, styleFor, eraseStyleIfPlain, the text read and write paths, and the shrinking loop in setRows, which now only walks the rows that exist. On top of that, a shared GridRowSource supplies rows from sourceFirst_ on, for sourceCount_ rows. sourceRowOf maps a grid row to the source row it shows. I prefer this to having callers push lines lazily, because the model is what answers the view, so it is the one place that can ask only for what gets drawn.

Written cells must win over the source. For colours, the existing HasFore style already works. The only catch is that black now has to be kept as a style on a sourced row, since black no longer means "nothing": it has to hide the source's colour. For texts I add a HasText style flag, set whenever a sourced cell is written, even with an empty string. An empty write over a sourced cell stores no block at all, but the flag still has to hide the source's text. text() asks the source only when the cell has no such flag. The source fills a scratch_ string, so the returned bytes now last only until the next text() call, and the header comment has to say so. It also means setText must copy its argument when that argument points into scratch_, just as it already does for bytes inside the row's own block. A caller reading a cell and writing the text elsewhere would otherwise have the bytes overwritten under it.

Removing rows must keep the mapping right. Removing a row above the source lowers sourceFirst_ by one. Removing a row inside the source needs an index of the remaining source rows. I build sourceIndex_ with iota only on the first such removal, so an untouched source costs nothing, and then erase the entry. Shrinking with setRows clamps sourceCount_ and trims the index. Once nothing of the source is left, I drop the source and the index. Growing simply raises rowCount_, and the new rows are the grid's own and empty.

setRowSource resets the model, drops every stored row but the heading row, and sets rowCount_ to 1 plus the source's row count. A null source, or one with no rows, leaves only the heading row. lastRowWithText has to check a sourced row column by column through text(), and its scan can start at the later of the last stored row and the last source row. Grid needs a forwarding setRowSource, and the header needs the new members.

The test should run random edits against a plain reference of texts and colours while sources are swapped in. It should write, clear and recolour cells over sourced rows, including empty text and black. It should also add, shrink and remove rows above, inside and below the source, and after every step check each cell's text and colour, the row count and lastRowWithText.